Opening a document is slow under wine. Each time, the view asks the screen for its scaling and rebuilds its row icons, and every one of those calls costs several trips to the window server. Opening documents should not keep paying this cost.

Right now ScreenDpi takes a screen DC with GetDC, reads LOGPIXELSY, releases the DC, and falls back to 96 when there is no DC or the value is not positive. It does this on every call, and ScaleToScreen calls it each time it runs. Under wine every call means round trips to the window server. A program that is aware of the system's scaling keeps the scaling it started with until it exits, so the answer never changes. I'll move the query into a helper in an anonymous namespace and have ScreenDpi return a function-local static. That gives thread-safe one-time initialisation without adding any global state.

The fallback stays inside the helper, so a failed first read caches 96. That matches what a failed read returns today. The row image list gets the same treatment elsewhere: one shared list built from ScreenDpi. A test should check that ScreenDpi returns a positive value and gives the same value on repeated calls, and that ScaleToScreen(96) equals that value.